When a project merge can't write one of its outputs, the error names the same file twice. The headline says "Couldn't write the file 'X'." and the detail then repeats "File 'X' could not be written: reason." A failed copy of the airports file reads the same way. The message for a failed aircraft-types write uses yet another wording for the same failure. Each refusal should name the file and the reason once, with one wording for an unwritable file everywhere. A short headline should say which step failed.

In CompileProject, a failed airports copy calls critical() with "Couldn't copy the file 'source' to 'target'." followed by save.Error(). A failed merged write uses "Couldn't write the file '" + merged.File + "'." followed by merged.Error. Both error strings already begin "File '...' could not be written: why." So the path the user needs is printed twice, and for the copy the target appears in both the headline and the detail. The save's refusal already carries the path and the reason, and the source too when the source is the reason. So the headline only needs to name the step.

I could cut the detail down and keep the path in the headline. But the refusal text is written in MultiFileSave, and other multi-file saves show it on its own. Keeping that text and shortening the headline to "Couldn't copy the airports file." or "Couldn't write the merged files." stays consistent with them. In the same spirit, the aircraft session's Refusal helper and WriteAircraftTypes should share one formatter for "File '...' could not be written: ...". WriteAircraftTypes currently says "The file '...'". With a shared formatter the wording can't drift apart again.

The tests must pin the exact new text. The merge-refusal test runs every refusal against each of the three _P outputs. The Airports_P case expects the copy headline, and the other two expect the merged-files headline, each followed by the one "why" sentence. The denied-writes test for FlightPlans.txt, the MultiFileSave merge case, and the aircraft-types test also need their expected strings updated. The aircraft-types test is a prefix match ending in a wildcard, since the reason depends on the platform.